The drawing code defines "units per inch" (2540, meaning 0.01 mm units) separately in several places: export, section pages, section view, log view and log export. Some of those files also define their own metre-in-depth constant. They should all read one shared definition, so the scale cannot drift apart between files.

This file keeps a private kUnitsPerInch of 2540.0 in its anonymous namespace, commented as drawing units of 0.01 mm. It uses it only to tell SvgPicture the scale of the SVG export. The same constant, with the same comment, is repeated in the sheet export, in SectionView, in LogView and in the section page planner. LogView and the planner also each define their own kMetre of 100000 as the depth value of one metre. If one copy were ever changed, views, prints and exports would stop agreeing on scale.

I'll put kDrawingUnitsPerInch and kDepthUnitsPerMetre in a single header, host/drawing/Units.h. Every user includes it and drops its local copy. Both get a distinct name because "units" means drawing units in one place and depth units in the other. I could make SvgPicture assume the scale itself, but it already takes the scale as a parameter, so that stays as it is. The values don't change, so SVG output should come out identical. A test could compare the exported SVG size against a known section.